The range check in timeStampOf sits on one overlong line that goes past the project's column limit, and the same kind of overlong line turns up in other source files. The code should be wrapped to fit the limit so it reads and diffs cleanly, with no change in behaviour.

Right now timeStampOf works out the days since its zero date, adds the fraction of the day from the milliseconds, and rounds the offset from the Unix epoch to whole seconds. It gives back nothing when that value is below the int32 minimum or above the int32 maximum. The condition that tests both bounds is one line, and it runs longer than the column width the rest of the code keeps to. I only want to break it after the logical or, with the second comparison aligned under the first. The comparison operators and the bounds stay exactly as they are, so values on the edge are accepted or refused just as before.

This is a formatting pass, and the other files get the same wrapping. There, one-line function bodies are split out and long ternaries and calls are broken across lines. The new time stamp tests should still pass unchanged, since the conversion itself does not change. They cover the epoch, a date in 2026, one second before the epoch giving minus one, and rounding of 600 ms.